Several test suites each carry their own copy of the same small helpers: reading a whole file as raw bytes, writing bytes to a file, and making a throwaway folder under /tmp that is cleaned up afterwards. The packet dump tests, the system utility tests, the database tests and the settings tests each solve this separately, with different names and slightly different cleanup behaviour. That makes the tests harder to read and to keep in step. The tests should share one common set of these helpers, with identical behaviour everywhere and no private copies left behind.

In the packet dump tests, a file-local ReadFile opens the dump file in binary mode and streams it into a string. The tests compare the exact bytes, including the "earlier run\r\n" prefix, and count "ipDateTime: " records. The system utility tests have a ReadAll that does the same thing, plus a TempDir fixture that calls mkdtemp in SetUp and resets permissions and removes the folder in TearDown. The database test header holds another ReadAll, a WriteAll, and its own TTempFolder, which is the only copy that passes an error_code during cleanup. The settings tests include a separate TempDir.h with TTempDir, File() and WriteFileBytes. These are four copies of one idea.

I want a single support/TempFolder.h in the test namespace that provides ReadFileBytes, WriteFileBytes and TTempFolder with Path() and File(). The settings tests already use File(), and the database tests use Path(). I am building on the database version of the folder because its non-throwing cleanup is the safest choice for a destructor. Fixing the permissions first still matters, because the read-only database test narrows file modes. In this file I drop ReadFile and call ReadFileBytes unqualified. That probably works because a using-directive for corvina::test is already in effect. The database header can re-export the names with using-declarations so its callers keep working unchanged. The sysutil fixture becomes a TTempFolder member plus a reference to its path. The member order matters there: the reference has to be initialised after the folder.

Behaviour must not change. Reads stay binary, so the "\r\n" sequences in the dump survive intact. Reading a file that is missing or was removed should still just yield an empty string. The existing assertions already pin this down, so the tests should pass with the same expectations.